The Corona run test builds its inputs in C++ loops and computes each expected printout with the same kind of logic, such as which touch phases fire or which transition listeners exist. Its expectations mostly restate that logic rather than showing real output, so they are hard to review, and adding a case means writing more test code. I want the run inputs kept as an ordinary saved workspace, with the expected printout for each object under each Graphics API kept as plain text next to it. The lint check should use the same objects.

Today `runInputs()` builds an `Input` list by hand. It covers every display kind crossed with four event-handling masks and with or without the group `grp`, eight transitions covering the direction, onStart and onComplete bits, and alerts with 0, 1 and 3 buttons. Each entry carries a `printed` list that the loops work out themselves, plus a `more` suffix that `runs_data()` appends to every line for the Graphics 2.0 row. Two more rows sit inline: a transition that uses one listener for both events, and an image in a group with no file, which is there to prove the check itself catches broken Lua. The result is that the expected output is generated, not written down, and a mistake in that generation would go unnoticed.

I'll move both halves into golden data. The objects come from `golden/runs.quillet`, read through `WorkspaceReader::readFile`, and I wrap each `unique_ptr` in `read.objects` into an `ObjectPtr`. The expectations go in `golden/runs.txt`, loaded with `ExpectedText::golden` and split with `ExpectedText::lines`. Each block starts with a header `== N (1)` or `== N (2)`. N is the one-based index into the workspace, and the suffix picks `GraphicsApi::V1` or `V2`. The printed lines follow until the next header or a blank line. I'm not keeping the C++ generator and dumping its output as a golden file. That would freeze the current expectations without making them any more trustworthy. Loading a saved workspace also means the objects are ones a user could actually produce. The header text becomes the row name.

The workspace needs the cases the inline rows covered. That means a transition with both listeners on one function and an object whose text is broken, which will probably be the grouped image with no file. Its expected output is the `<error>` line from the harness. These belong in the golden files, not in code.

Edge cases drive most of the parsing. If the workspace reads as empty, or the text does not contain exactly one empty line, I add a single row named "runs.quillet and runs.txt" with an empty snippet and `printed` set to "unread". In `runs()` a new `QVERIFY(!snippet.isEmpty())` makes that row fail clearly on its empty snippet rather than only on its output. The inner loop that collects printed lines stops at a blank line, so the file has to end with one. A header whose index has no object falls back to a default `clsTransition`, so that row probably fails on its output rather than indexing out of range. An object that prints nothing is still listed, as a header with no lines under it.

`lintClean()` used to gather objects from `Input`. It now takes `runInputs()` directly and checks that the list is not empty before adding `placedInputs()`, so a missing workspace can't make lint pass silently. The `Input` struct and its comment go away. `display()` stays because `placedInputs()` and other tests still rely on it. `QUILLET_TEST_GOLDEN_DIR` must be defined for this test's build, which still needs a check. The other tests touched alongside trim cases they no longer need to build by hand.

The tests should pin down the following. Every object in the workspace has rows under both APIs with its exact printed lines, including the tab-separated Graphics 2.0 suffixes. The broken object yields the Lua error line. A missing or malformed golden file fails loudly.